Redrawing a frame that comes out the same as the one before still costs pixel writes. Only a fill across a whole row can be held back today. Partial fills and copies into a row are written at once, and the pending clear is written first. So a row that is cleared, covered by its background and drawn over exactly as it was a beat earlier is written several times, only to end up unchanged. Such a row should cost nothing. A row that did change should be written once, when it is read, and what was copied from a source must stay as it was drawn even if that source changes later.

Each row has `key`, the digest of what it should show, and `held`, the digest of what its pixels hold. The only thing a row can put off is a single whole-row fill, kept in `owed` with `kNoFill` meaning none. `AlreadyHolds` skips a write when the new key equals `held`. But a partial fill calls `PayRow` first and writes at once, and a copy pays the owed fill around the part it covers. So a clear followed by the background and a sprite writes the row in full, and `held` moves on. By the time the key comes back to the old value, the pixels have already been rewritten.

I want each row to keep a short ordered list of pending writes, `SoftWrite`, capped at `kWaitDepth` per row and allocated only when first needed. A fill stores its colour. A copy stores its source bitmap, source row, shift and rop. If the key returns to `held`, the list is simply dropped. If the list is full, or the row is read, the writes are carried out in order. That replaces `owed`, `PayRow` and `Settle`, and `kNoFill` goes away.

An unbounded list or a copy of each source row would avoid the next problem, but both cost memory. The catch is that a deferred copy points at live source pixels. So a bitmap read by pending writes must be marked, probably through `lentRound` against a round counter, and those writes, tracked through `listed`, must be settled before the marked bitmap is written. The grey-or-colour pixel kind and a bitmap copying onto itself still need a look.

The test should change a source after it has been drawn from, check its pixels right away, and later check that the earlier copies still match the model.